Building the clock's time-of-day format still goes through a regular expression, only to strip the locale's time zone token ("t", "tt", …) and the blanks in front of it. This runs on a path every start takes, so the regular expression engine has to be brought up for one small edit. The same text should come out with no regular expression involved. For every locale format, including ones with a narrow no-break space or non-ASCII letters, the result must match what `\s*\bt+\b` removes today.

Right now `timeOfDayFormat` takes the locale's long time format and calls `remove` with `\s*\bt+\b`, then falls back to "HH:mm:ss" if no seconds remain and trims the result. The only thing the regular expression does is delete a run of `t` that stands alone as a word, together with any blanks before it. I can write that as a short scan that copies the format while skipping matched spans. That keeps the regex engine out of this path, in the same spirit as dropping regex-based name filters elsewhere.

The risk is changing what gets removed. By default `QRegularExpression` treats `\s` and `\w` as ASCII only. So a blank here is the space or a character from tab through carriage return, and a word character is an ASCII letter, digit or underscore. Two things follow. A narrow no-break space before `t` is not eaten. A `t` after "é" still counts as starting a word. The scan mirrors how the regex finds matches:
- At each position it skips blanks greedily, then takes the run of `t`.
- It checks the boundaries before and after that run, where the character before may be one of the skipped blanks.
- On a match it resumes after the run; otherwise it advances by one.

Backtracking can't find anything better. Giving back blanks leaves a blank where `t` must start, and giving back a `t` puts the boundary between two `t`s.

The new function needs a declaration in the header so a test can call it directly. The test should cover a few named cases: trailing "tttt" after two spaces, `t` inside a word or "tz" that must stay, and the narrow no-break space. It should also compare the scan against the expression itself for every string up to five characters long over a small alphabet that mixes `t`, letters, a colon, a tab, the narrow no-break space and "é".